A copy's deduplication store lookup gives back only the store id and a sub-store count, and it does not say which store wins when several are marked active. We need the newest active store with its full details, and each platform table's schema defined in one place only.

Today this file defines several platform tables and views, among them archCopyToApp, a copy's subclient selection with client, agent type, instance, backup set and subclient columns that default to 0, and an assocType. The store lookup is moving to read through its own table classes for IdxSIDBStore and archCopySIDBStore. Table schemas probably belong beside those classes, so I am dropping archCopyToApp here. Because it is created with IF NOT EXISTS, keeping a second copy would let whichever definition runs first win silently. I still need to check every user of copyToApp and confirm that the table is created wherever they now get it, with the same columns and defaults.

In the store code, getActiveStoreIds orders the active links (flag 4) newest first. getActiveSIDBStoreInfoForCopy takes the first of them and then fills in the store's name, flags, times and partition count. Tests should pin down four things: that the newest active store is chosen, that 100 is returned when the copy has none, that the partition count is correct, and that archCopyToApp still exists with its columns.